When many job files arrive at the window at once, a few very large ones can hold up the small ones. A large file is one carrying thousands of items, each of which has to be checked on disk. A single right-click on one file then waits behind megabytes of queued work. Small jobs, which are what ordinary clicks produce, should always be handled before any large job that is waiting. Jobs of the same size class should keep the order they arrived in. That way a flood of large jobs never makes a click feel unresponsive.

Today lookAtShellJobFile already declines to read a file larger than kJobCheckedOnReceiptBytes, up to kMaxShellJobFileBytes. Its refusal callback returns false for such a file, and the file is kept for the worker. The caller then gets JobFileLook::MayBeAJob, the same answer as for a small file that passed the check. After that the prober has no way to tell them apart. ShellJobProber::work walks the waiting list and moves every job whose nextTry has passed into one batch. A large job queued ahead of a click is therefore read and checked in the same pass, and possibly before it. That is the cause of the delay.

I want the receipt look to report a distinct JobFileLook::LargeJob when a kept file was skipped for size. I will do that by recording a `large` flag inside the refusal lambda and choosing the result in the Kept case. Busy stays MayBeAJob. ShellJobProber::add gains a `large` argument that is stored on the Waiting entry. The work loop then makes two passes, small first. When any small job is due, the batch holds only small jobs. A large job is taken alone, and only when no small job is due. I prefer this to sorting by file size or using a priority queue. Small jobs still batch together, so the folders found gone still answer for all of them. The relative order within each class stays as waiting order. The caller of add, in the window's job intake, probably needs updating to pass the look through. That still needs a look.

There are edge cases. A large file that is actually junk of another signature also counts as LargeJob. It is left unread and the worker refuses it later. When large jobs are due but none is small and due, nextRetry for the pending small ones must still be computed. It is computed in the small pass, which runs first. The large pass stops scanning as soon as it has taken one job.

The tests should pin down a few things. The receipt look should return LargeJob for an 8 MiB image of items and for large junk, with both left on disk unchanged. The ordering test should hold the worker on one job, then queue two large TestArchive jobs of 3000 items followed by two Compress clicks. It should assert that the large file really exceeds kJobCheckedOnReceiptBytes. The expected read order is the held job, both clicks, then both large jobs, each pair in the order it arrived.